The skin code reads mask draw modes through bare numbers. Some places test `DrawMode & 1`, `& 2` or `& 4` directly, and others use private constants that only the mask painters can see. Each caller also writes its own clamp of a requested state to a section's available states, and its own bounds check on section and mask indices. The copies already differ in small ways. For example, one accessor checks only the upper bound of the section index. I want one shared meaning for the draw-mode bits, state limiting and index validity, so every painter and query agrees. Behaviour should stay the same.

Today this file answers questions about skin sections in several hand-rolled ways. `SeeThroughForText` range-checks `g.BorderIndex` against `sd.ma` inline, then tests `(mode & 4)` and `(mode & 2)`. The comment explains those as "filled middle" and "painted inside". `SectionFontColor` defines two lambdas: `valid`, and `limit`, which computes `max(0, min(state, States - 1, 2))`. `TsCommonData::LimitState` repeats that same clamp. `StatesInvisible` reaches it through `d.LimitState`. `AnswerBackgroundQuery` tests `(mask.DrawMode & 2)`. In the mask painters the same bits are `kStretchBit`, `kSkipState0Bit`, `kCentreBit` and `kAlphaBit` in `ac::mask_detail`. The border shadow code uses a bare `& 1`, and the palette's selection colours pick the focused state with `States < 2 ? 0 : 1`.

The problem is duplication, not a wrong result. The real risk is drift, and `TsCommonData::StateProps` shows it: it checks only `SkinIndex >= gd.size()` and leans on `Skinned()` for the lower bound. The bit meanings are tribal knowledge. A reader of `SeeThroughForText` has to trust the comment to learn what 4 and 2 mean.

My plan has two parts. First, I move the bits into a small shared header (`skin/draw_mode.h`) as an enum, `TDrawModeBit`, with Stretch, SkipState0, Centre and Alpha, plus a `HasDrawModeBit` helper. Second, a section-state header provides `IsValidSkinIndex`, `IsValidImgIndex`, `PropsState` (the clamp) and a free `StateProps(const TsGeneralData&, int)` that returns the clamped `Props` entry. I keep the enum values equal to the old constants (1, 2, 4, 16), so nothing changes numerically. I prefer a scoped enum with a helper over promoting the `mask_detail` constants. Those constants live in a painter-internal namespace. A plain `int32_t` constant also invites mixing bits with other flags such as `Cfg`, which I leave alone here.

Some edge cases need care. The clamp must still yield 0 when `States` is 0 or 1 or when the state is negative, and it must still cap at 2. With that clamp, the selection colours' `States < 2 ? 0 : 1` becomes `StateProps(*sel, 1)` and gives the same pick. Inside the member `TsCommonData::StateProps`, the free function shares the member's name, so I qualify the call as `ac::StateProps`. Once the free helper exists, the member can drop its `LimitState` round trip. The member's index check becomes two-sided, which only matters if `Skinned()` ever lets a negative index through. `LimitState` stays as a member but delegates to `PropsState`. `StatesInvisible` calls the free `StateProps` on the section it already validated.

Every user of the old `k*Bit` constants has to move to the new helper before I delete those constants. That covers the plain and layered transfers, `PaintMaskRect`, `PaintLayered`, `PaintNineSlice`, `PaintGlyph` and `PaintMaskImage`. The border-shadow fill choice moves as well. The mask painting header must then include `skin/draw_mode.h`. Files that use the state helpers include `skin/section_state.h`. The remaining `BorderIndex` range check in `AnswerBackgroundQuery` still deserves a look, because it matches what `IsValidImgIndex` would do.

Tests should pin the enum values to 1, 2, 4 and 16. They should check `PropsState` for state -1, a state past `States - 1`, a state of 3 with three or more states, and `States` of 0 and 1. Index validity needs checks at -1, 0, size - 1 and size. I also want `SeeThroughForText` results for masks with and without Centre, in state 0 and state 1 with SkipState0 set. Finally, the selection palette's focused colours should be checked for sections with one state and with two.